When several devices and apps in a simulated world all loop the same large WAV file as their input signal, each one decodes the whole file on its own. That multiplies memory use and start-up time by the number of players. The file should be decoded once and the audio shared by every signal that plays it, for as long as any of them does. If the file on disk is rewritten, a signal created afterwards must play the new content, not the stale decode. Signals that already hold the old audio may keep it.

Today a file-kind signal generator, built from a `SignalConfig` with `Kind::File` and a path, probably reads and decodes the WAV into its own sample buffer. Two generators on the same path therefore hold two identical copies. With many devices and apps looping one large file, that waste adds up.

I want generators to get the decoded file from a shared cache keyed by path. The cache should hold entries weakly, so the audio is freed once the last generator that plays it goes away, rather than pinning every file ever opened. A plain path key is not enough, because the file can be rewritten between constructions. The key, or a check on lookup, also has to include something that changes with the content, such as size and modification time. Modification time alone may be too coarse when a test rewrites the file within moments. Size covers that case as long as the length changes. I'll expose the shared decode through a `file()` accessor on the generator so identity can be compared.

The test should write 300 stereo frames and build two generators from one config. It then checks that `file()` is non-null and is the same object for both. After rewriting the path with 200 frames, a new generator must get a different object whose samples number 400, which is two channels times 200 frames. The first generators stay alive throughout, which proves the stale entry is not reused just because it is still referenced. This file also needs `host/SignalGenerator.h`. Its existing device lookup has to follow the host's device-ID query, which now lives under `objects()`.